Every window of the program opens at its default placement on each start, however the user arranged them last time. Each window, except the popup menus, should reopen where the user last put it, as long as that spot is still on a screen. Failing to save a position should never trouble the user.

Today CreateProgramWindows builds the session, the main window and every child window, but nothing carries a window's position from one run to the next. The session already has a settings file behind it, so positions belong there, in a group of their own. I want a memory object made from the session, with a read and a write function per window name. SkinWindow then only has to ask it on show and tell it when a title drag ends or the window is hidden. This keeps SkinWindow free of any settings code. An empty SettingsPath means the default store.

The memory should cache what it last read or wrote for each window, so an unchanged position is not written again on every hide. A failed write goes to the log with qWarning and never to a message box. The settings themselves are left alone either way. A remembered rectangle that no longer lies on a current screen should leave the window's own placement in force. The web menu is a popup, so it gets no name. A test should check that a read is returned, that a repeated identical write is skipped, and that a failed write is not cached.